Checks, hour reports and the ticket have to keep working when a waiter, product, employee or department that a sale or clock entry names is gone. Such a row may have been deleted by hand or may never have reached the central database. The ticket test needs to keep simulating a waiter deleted by hand once deleting rows still in use is no longer a plain statement.

The test EmptyCheckColumnsAndADeletedWaiterStillPrint runs a single db.execute with several statements. It nulls CantHuespedes, Num_Impresiones, Telefono1 and Estado, then deletes Empleado 101, whom check 101 names. Sales and clock entries are starting to be tracked as naming catalog rows, with every named kind probed in the central database tests. So a plain delete of an employee that a Comanda names probably no longer goes through the way a hand edit would. If it fails, the test never reaches the printing it means to check.

I route the whole batch through testsupport::executeIgnoringUse, as the new Cuentas and HorasDb tests do, because it simulates the hand deletion directly. Splitting out the delete alone would also work, but one call keeps the setup the same. The rest of the test stays as is: detalle101() must still open, and imprimeYLee must still print. Whether the ticket should now show the waiter as "(desconocido 101)", like the list of checks does, probably needs a look at the assertions that follow.